When the hit check finds more rows with at least 10 hits than the hit list can hold, the player is probably not told that some rows are missing from it. The first rows that fit should still be listed. The distribution should count every row. A single informational message should say how many rows qualified, so the player knows the list is incomplete.

The hit list, like the other lists, holds kListCapacity rows (32736). Row 13 of the distribution in List3 should count every qualifying row, even past that limit. Rows beyond the capacity probably get dropped without a word today. I don't want to stop the whole check the way ResultTooLong does for an oversized result file, because the distribution is still correct. I'd rather fill the list to capacity, keep counting, and then show one message. The new HitListFull entry carries the count as %1 and uses MessageIcon::Information, since the result is incomplete but not an error. The message is only for the case where there are more such rows than the list shows. At exactly capacity, or below it, nothing should be said.

The test should feed kListCapacity + 5 rows of kOnes plus one kTwos row, mark everything, and press Command3D3. It then checks four things. List1 holds exactly kListCapacity rows, and the last one reads " " + kOnes + "   13 *  32736". List3 item 13 reads " 13   32741", so the distribution covers the rows that could not be listed. Exactly one dialog appears, with the full Hungarian text and the Information icon.